TelegramStore decides in three places whether a telegram row gets decoded rows and builds them. It does this twice in AddTelegram, once for the paged path and once for the scroll path, and once more in MakePage when a page is rebuilt from its records. Each copy repeats the same condition: the row is a message and showDecoded is on. If the copies drift apart, a rebuilt page could show different decoded rows than were shown when the telegram arrived. One definition of how a row's decoded rows are made is wanted.

Right now each of the three sites does the same thing. It clears a vector. Then, only when entry.kind is EntryKind::Message and m_display.decoding.showDecoded is set, it calls DecodeTelegram with the decoder, the GrayText colour and SignalTexts::WhenRead. MakePage caches the gray colour in a local, while AddTelegram looks it up each time. The scroll path in AddTelegram also splits into two branches, and both call Append on the entry. Only one of them then appends the decoded rows.

I'll add a private const member, DecodedRowsOf(entry, decoded), declared in the header. It clears the vector and decodes under the same condition, and all three sites will call it. The scroll path then always appends the entry and loops over m_decodedRows. That loop does nothing when the vector is empty, so the order of appends stays the same and the branch can go. The grayText local in MakePage is no longer used, so I drop it. The helper has to be const because MakePage is const. It takes the entry by non-const reference because DecodeTelegram already receives it that way at every current site. I'm keeping the decode call unchanged rather than widening its contract. A free function would need the decoder, the colours and the display settings passed in, so a member is simpler.

Edge cases: a non-message row, or decoding turned off, must leave the vector empty. This matters because UpdateOverwrite and the paged filter code read m_decodedRows afterwards, so stale rows from an earlier telegram must never leak through. A test should add several telegrams with decoding on and off, covering both paged and scrolled storage. It should check that the rows match those from a rebuilt MakePage, and that no decoded rows follow non-message entries.